The CEL parser's precedence-climbing functions (conditional_or, conditional_and, relation, addition, multiplication) each repeat the same left-associative loop nearly word for word. Only the accepted tokens, the operand parser and the node or function they produce differ. This makes the grammar hard to read and easy to let drift: a fix to offset handling or error propagation in one level has to be copied by hand into the others. I want these levels written so the shared loop exists once and each level states only its operators and its operand. Parse trees, offsets and error behaviour must stay exactly as they are now.

Today conditional_or and conditional_and each parse a left operand, then loop while the current token is Or or And. Each iteration records the operator's offset, advances, parses the right operand and builds a Node whose kind is NodeKind::Or or NodeKind::And. That node carries the operator offset and the two args, and make() turns it into the new lhs. relation, addition and multiplication do the same, except that they map the token to a function name such as "_==_", "@in" or "_%_" and call binary(fn, offset, lhs, rhs) rather than building the node themselves. relation picks the name with a switch that returns lhs on any other token. addition and multiplication use a while condition plus a ternary. So there are five copies of one algorithm.

There are two real shapes here. The logical operators produce dedicated node kinds, probably because short-circuit evaluation treats them specially. The arithmetic and relational operators become calls through binary(). Folding everything into one helper would force the logical levels into the call path and change the AST. Instead I add two helpers. logical takes a NodeKind, a Tok and a pointer to the member function that parses the operand. binary_chain takes a span of token-to-function pairs and the same kind of operand pointer. A pointer-to-member keeps the operand call direct and needs no lambdas or std::function. The pair type, BinaryOp, lives in the header so binary_chain can name it in its signature. The header also needs <span>.

binary_chain finds the current token in the table with std::find_if. When nothing matches it returns lhs, just as the switch's default did. Otherwise it takes the offset, advances, parses the rhs and passes op->function to binary(). Each level then holds a static constexpr array of its pairs, in the same order and with the same strings as before. The string_view entries point at literals, so they stay valid for the whole program. The .cpp needs std::find_if from <algorithm>. I need to check whether that header is already included directly or only comes in transitively. If it is not there, I add it.

Behaviour must not move. The offset recorded for each node is still the operator token's offset, taken before advance(). The right operand still comes from the next-tighter level, so precedence holds, and the loop still folds left. An error from advance() or from either operand still comes back through TRY or TRY_ASSIGN at the same point, so the first-error-only message is unchanged. One thing needs care: the earlier levels stop on a token that is not theirs. They do not consume it and do not fail. The linear search keeps that, because it never advances when nothing matches.

The chain of calls keeps its order: conditional_or over conditional_and over relation over addition over multiplication over unary. Only the bodies of these functions change. expr and unary stay as they are, and so do the public signatures of the level functions.

Tests should check that the AST does not change. "a || b || c" and "a && b && c" must nest to the left with Or and And nodes at the operator offsets. Every relational, additive and multiplicative token must give the expected function name, with "@in" for in. Mixed expressions such as "1 + 2 * 3 < 4 && x" must keep precedence. A missing right operand after each kind of operator must give the same line:column error as before.